The rule for which files in a locale folder count as lesson documents (ending in ".json" but not "ui.json") is hidden inside the localization source file. Tests and other code cannot check or reuse it. Make this rule available and documented so callers and tests apply the same definition.

Right now isLessonDocumentName is a free helper in the anonymous namespace of the localization source. It returns true when a name ends in ".json" and does not end in "ui.json". Because it has internal linkage, nothing outside this translation unit can reach it. Any test or other component that wants to know whether the loader will treat a file as a lesson has to copy the rule, and the copies can drift apart. I'll make it a public static member of LocalizationService, declared next to systemLanguage, with a header comment stating the rule and that it accepts either a bare name or a path. I'll keep the logic exactly as it is.

I'm choosing static rather than an instance method because it uses no service state. Existing call sites inside the class should still resolve unqualified, but free functions elsewhere in the file that use it probably need the LocalizationService:: qualifier, so I need to check them. Because the check is a suffix match, a name like "foo-ui.json" is also excluded. Tests should pin that down, along with "ui.json" versus "lesson.json", full paths, and non-JSON names.